The OpenCV comparison for the quad warp doesn't measure what it claims. The remap benchmark uses a made-up smooth map rather than the warp's own inverse mapping, so it samples different pixels. The speed ratio comes from benchmarks timed separately, so machine noise between runs skews it. The thread setting also doesn't clearly mean the same thing on both sides. I want a fair head-to-head: the quad warp against remap using the same mapping, and against warpPerspective, interleaved at matching explicit thread counts. Then the reported ratio will be a number we can trust.

Today the OpenCV section has two standalone benchmarks. BM_OpenCvRemap builds a map from a linear formula in x and y. A comment admits the bilinear corner blend's inverse isn't closed-form and claims any smooth map of similar spread costs the same. BM_OpenCvWarpPerspective builds a homography from the image rectangle to the corners. Both take an argument of 1 or 0, which becomes cv::setNumThreads(1) or -1. Speed ratios are registered after the fact with RegisterRatio, pairing BM_QuadTransform with BM_OpenCvRemap by benchmark name.

I see two weaknesses. First, "costs the same" is an assumption. Remap's cost depends on memory access pattern and on how many destination pixels fall outside the source. A mapping with different geometry can differ in both, so the comparison isn't like for like. Second, the ratio divides times from separate benchmark runs, so drift in clock speed or load between them goes straight into the ratio. Also, "0" means all threads on the OpenCV side, while on the quad side it is whatever BM_QuadTransform does with 0. I'd rather name the counts explicitly and set them on both engines.

For the mapping, I'll invert the warp numerically instead of guessing. For each destination pixel I'll run Newton steps on the bilinear blend. The blend is (1-v)((1-u)x0 + u x1) + v((1-u)x2 + u x3), and likewise for y. I'll start from u = v = 0.5 and take a fixed eight steps, using the 2×2 Jacobian and Cramer's rule. If the determinant is exactly zero I'll stop, to avoid dividing by it. Pixels whose solution lands outside the unit square get -1 in both maps, so remap with BORDER_CONSTANT writes them black, as the warp presumably leaves outside pixels empty. Inside pixels map to u·(w-1), v·(h-1). This is done once, outside the timing, because the point is to compare a warp that solves its mapping every frame with remap given the answer for free. The labels should say so. Only the remap case needs the map, so the perspective case skips it.

For timing I'll pair the runs rather than keep separate benchmarks. One BM_QuadVsOpenCv, parameterised by mode (remap or perspective) and thread count (1 or 8), will hand both closures to a paired timer from a new bench header. That timer probably interleaves the two and reports manual time, so I'll register with Iterations(1) and UseManualTime. The benchmark also has to set up the quad warp's own inputs: target_width, target_height, target_work filled from a seeded mt19937, and quad_corners copied from corners. The OpenCV image stays random via cv::randu.

Thread counts must be applied to both engines together: SetRowThreads(threads) and cv::setNumThreads(threads) before timing. Afterwards I'll restore SetRowThreads(0) and cv::setNumThreads(-1) so later benchmarks aren't affected. The old ratio registration goes away, and ReportPaired has to exist in the new header. Whether the ratio reporting is still used elsewhere needs a look before anything is dropped.

A test should pin down the inverse map. At the four corner points, the map should return the source corners within a small tolerance. Pixels clearly outside the quad should get -1. Ideally, remap's output with this map should match ApplyQuadTransform's output within interpolation rounding, which proves the two really sample the same pixels.